Several parts of the text extraction and markdown code each keep their own hand-written table of East Asian code point ranges to decide when to skip word-gap measurement, count CJK characters, or judge text direction. The copies are written differently and can drift apart, which would make spacing and direction decisions inconsistent. All of them should rely on one shared definition of wide East Asian text, with behaviour unchanged.

Here `estimate_word_gap_ratio` skips any adjacent pair where either trimmed boundary character falls in a file-local `is_cjk`. It covers Hangul Jamo, 0x3000–0x30FF (written as three adjacent blocks), Hangul compatibility Jamo, unified ideographs, Hangul syllables, compatibility ideographs, and the 0xFF00–0xFFEF forms. Those ranges match what the other copies spell out, but nothing ties them together. The shared library is getting `kolvex::is_wide_east_asian` in its script header. So I drop the local helper, include that header, and call the shared predicate at both ends of the pair. Before relying on it I still need to check that its ranges really match this set, so the gap estimate does not shift.

The same swap is needed wherever the set is repeated: the run-counting code, the direction counter, and the markdown line joiner. The joiner's exported `is_cjk_char` goes away. The narrower `is_cjk` in the char-class code is a different set that leaves Hangul out, so it stays, with a comment saying why. Tests should call the shared predicate directly, checking that an ideograph and a Hangul syllable return true and 'a' returns false. Boundary points such as 0x1100, 0x30FF and 0xFFEF are worth pinning too.